The test instrument's behaviour tests define their own private helpers in an anonymous namespace at the top of the file. These cover preparing a VST3 instance with the ambience bus enabled, building note MIDI, finding where a channel falls silent, measuring a channel's peak, the sample rate, and the channel index of each bus with every bus enabled. Other test files for the instrument need the same things and would end up copying them. The helpers should live in one shared place, and every test should keep behaving exactly as it does now.

At the top of this file is an anonymous namespace holding everything the tests lean on. It has the `rate` constant of 48000.0 and the channel positions: `mainLeft`, `mainRight`, `kickChannel`, `snareLeft`, `snareRight`, `unnamedChannel` and `ambienceFirst`. It has `preparedInstrument`, which loads the bundle, optionally sets `ti::ambienceBus` to quadraphonic, switches to non-realtime and prepares the plugin. It also has `notes`, which pairs a note-on with a note-off `noteLength` samples later, `silentFrom`, which scans backwards for the last non-zero sample, and `peakOf`. Since they are file-local, no other test of the instrument can reach them.

I plan to move all of this into a shared header in the instrument's tests directory, inside a `kalvor::testinstrument::tests` namespace. This file then includes that header and pulls the namespace in with a using-directive, so the test bodies keep their unqualified names. Another option is to leave each file with its own copy, but the copies would drift apart, and the channel map matters most here because it has to match the bus layout. The header now carries what the three testsupport includes used to bring in, and `ti` and `using namespace kalvor::testsupport` stay here because the tests still use them. Because the functions move into a header, they have to be `inline`, or the linker will see duplicate definitions once a second file includes it. `preparedInstrument` calls `EXPECT_TRUE`, so the header also needs gtest.

The definitions must stay exactly as they are, including the defaults of 512 for block size and true for ambience, the `end = -1` convention in `peakOf`, and `silentFrom` returning 0 for a channel that is entirely silent. Each existing test in this file should pass unchanged, which shows the moved helpers behave the same. I also need to check that nothing in the file shadows or clashes with the names now coming in through the using-directive.